Lanes computed from other lanes (derived or "math" lanes) have no unit in the plot window unless the settings file names one. Definitions that fail to become lanes also vanish without a word. The window should show a derived lane's own unit wherever the settings file leaves it blank. It should also list every definition it dropped above the lanes, so the operator knows why a lane is missing.

Right now the plot window takes its per-lane styles, units included, only from the settings file, when UseSettingsFile assigns `view_.lanes = s.lanes`. The notes line shows only the field note, the save note and the settings file's problems, with the last cut to the first few and the rest in the tool tip. Nothing carries the units that derived lanes compute, and nothing reports definitions that were rejected. I'll have the caller pass, before UseSettingsFile, the index of the first derived lane, their units and the problem texts.

The units must survive the settings file replacing `view_.lanes`. Because of that, I keep them and fill them in again from a helper that both setters call, not just once. The helper only fills empty units, so a unit set in the file still wins. If `view_.lanes` is shorter than the series' lane count, it first pads the list with default styles.

The math notes go first in ShowNotes and are never cut. A test should check three things: a derived lane shows its own unit, a unit from the file overrides it, and every dropped definition is listed.